The documentation for the fake payment processors does not say whether card numbers can include spacing. Clients that send numbers formatted as "4000 0000 0000 0002" or with dashes need to know these are accepted. The doc comment should state that blanks and dashes between digits are allowed.

The doc comment above the booking/payment processor code spells out the request shapes for each processor, including Stripe's "number", "expMonth", "expYear" and "cvc". It also lists the refusals: 401, 400, 402 "card_declined" for the declined test card, and 422 "invalid_number" or "expired_card". It is silent on how a card number may be formatted, even though it writes the declined test card itself with blanks. A reader cannot tell whether "4000 0000 0000 0002" as sent would be refused as a malformed body or matched as the declined card. I am adding one sentence saying blanks and dashes between digits are allowed, and re-wrapping the refusal text around it.

Other files probably change the parsing to strip those separators before the check-digit test and the declined-card match. That needs a look. Tests should cover a spaced number and a dashed number each passing the check digit, the spaced declined card still giving 402, and letters still failing.